ChosenTime is still wired straight to the whole daily display, so this benchmark builds it with a RecordingDisplay. It should hand its rebuilt chosen moment to a narrow view, like Clock and Weekday already do. That decouples the timebase from the window and keeps this benchmark building and timing the real path.

At present the rebuild benchmark constructs ChosenTime with state, facade, clock and a RecordingDisplay, so every gmtPre call writes straight into the display's labels. ChosenTime is moving to a ChosenTimeView interface, the same pattern as ClockView and WeekdayView. The engine-side adapter that turns that into label text on the display is ChosenTimePresenter. So once the constructor changes, this benchmark no longer compiles as written.

I could give the benchmark a bare recording view, as the timebase tests do with RecordingChosenTimeView. But here I want the timed loop to keep doing the label formatting the window really pays for. So I keep the RecordingDisplay and wrap it in a ChosenTimePresenter, passed to ChosenTime as its view. That needs the engine/chosen_time_presenter.h include. The presenter has to be declared before ChosenTime, because ChosenTime holds a reference to it. The loop body itself stays as it is.